In build_bitstream, the call that produces parameters_h imports the cfgsmith module and calls its attribute inside one long chained expression. It reads poorly and doesn't match how compile handles its module imports. Make it clearer and consistent with compile, with no change in behaviour.

Right now build_bitstream calls imported("zelka.backend.fpga.cfgsmith") and immediately chains .attr("generate_parameters_h") onto the result. The keyword arguments default_precision, default_reuse_factor and io_type then wrap awkwardly under that chain. In compile I'm pulling the same module into a named nb::module_ cfgsmith next to vexal, so the two functions should follow one pattern. I'll bind cfgsmith to a local, call cfgsmith.attr("generate_parameters_h") with graph and the same three keyword arguments, and keep the result in parameters_h.

I'm not adding a shared helper or caching the module across functions. That would be a bigger change for what is only a readability fix, and imported probably already handles repeat lookups cheaply, though that needs a check. The arguments and their order stay exactly the same, so no caller or test has to change. The existing tests on the generated parameters header should still pass unchanged, and that is enough to confirm nothing moved.